Creating a GRDATT3 file through open3 does not check the extra attribute names before the file is made. A blank, unwritten or netCDF-illegal name, a name repeated on the same variable, or one of the variable's own attribute names (long_name, units, var_desc, natts) can fail partway, lose a value, or replace the units. Creation should refuse these up front and name the attribute and variable, leaving no file and a free slot. Negative extents need the same care: refuse them only when the file type uses that extent, and keep them otherwise.

Today the creation path seems to check only limits the file table relies on, such as MXVARS3 or MXLAYERS3, before it makes anything. The extra attributes of a GRDATT3 description go straight to netCDF. A name netCDF refuses then fails after the file already exists. A repeated name quietly overwrites the earlier value. An extra called "units" replaces the variable's own units. I want all of this caught in the same refusal step, with the familiar "WARNING in subroutine OPEN3/CRTFIL3" line and a message like "Repeated name "x" of extra attribute  2 for variable B:  file FAIL". The file must not be created and the slot must stay free.

The name rule has to match what netCDF itself accepts, not something stricter. Trailing blanks and trailing zero bytes both end a name, so a field that was memcpy'd without padding still works. A leading digit is legal, and so is well-formed UTF-8. Case matters, so "Units" is not the reserved "units". Refused names are empty ones, including fields never written, and names with a control character, DEL or "/". The first character must be a letter, digit, underscore or UTF-8 character, so "-a" fails. Malformed UTF-8 such as a lone 0xC3 also fails. A control character must not land raw in the log, so the message shows it as "?". The log checks elsewhere now also assert that no zero byte appears in a line.

Negative extents should not be refused across the board. Each file type counts only some of NCOLS, NROWS and NTHIK. IDDATA3 ignores NCOLS, CUSTOM3 ignores NROWS, and BNDARY3 treats NTHIK as a signed width. I plan to make that a small table keyed by file type, probably in the header module. Types with no netCDF layout, and unknown types, are counted as a grid is. A helper can then name the first negative extent that a type actually counts, and its tests can be direct. Unused extents, including MISSINT3, are kept as given. I will show that such files still write and read a record and carry the value in the header attribute.

The NVARS bound needs care. If NVARS is MXVARS3 + 1 and only two names are filled, the bound must be the one thing reported. The description checks must not also search the unwritten names and complain about empty duplicates. So the check stops at the bound, and a repeated name is reported once however often it recurs.

Some guarantees I rely on have no test yet, so I will add tests that pin them down. With the fill pass off, KFCOUNT must really be written, and not just read back as zeros from a hole. Checking lseek with SEEK_HOLE at 80,000 bytes or beyond covers that. A file system without holes answers the end of the file, which still passes. CDATE, CTIME, WDATE and WTIME should equal the run's INITDATE and INITTIME, and those must lie between clock readings taken before and after the run. The slot's entry should be filled entirely from the description even when stale values were planted in it first. That covers the normalised start, the grid, levels, LAYSIZE, and a TFLAGID and VARIDs that match the file's variables.

The failure table becomes mutable so that I can generate the extra-attribute cases in a loop, plus one case with an unwritten name field. In another file, a refused re-creation under FSCREA3 must leave the existing file byte for byte, which shows the check runs before the deletion.